Appending many records to a table we just created, and hold exclusively, is slow. Every append writes the header count straight away, and each record goes to the system in small writes. Bulk appends to such a table should be fast. The table must still be complete and correct on disk for other processes once it is flushed or closed.

Today Append sets headerOwed after every record, so FlushTable or the header path rewrites the count each time, even on an exclusive table that no other process can read. ClaimNewRecord also clears cachedCount every time, which forces the count to be read again. dbfFlush only calls FlushTable when the header is owed or the buffer is hot. The file layer is also gaining gathered writes, which dbfCreate switches on for a new file, so a commit now has to cover more than the old flush did.

I'll add CommitTable and have dbfFlush call it. It runs FlushTable when needed. It then writes the header when countUnwritten is set and the table isn't readOnly, and it hands over the gathered writes. WriteOwedHeader has to clear countUnwritten as well, so that close or any later header write settles it. I'm not making the shared path lazy, because other processes read the count there. Tests should cover these points. An exclusive bulk append followed by dbfFlush must leave the right count and records on disk. A shared table must still update its count on every append. Closing without a flush must still write the count, but that depends on the close path, which I still need to check.